A scroll capture ends slowly at the foot of the page. The last scroll step never shows there, so the run waits the full show limit of about three seconds before it gives up on that step, even when the view has answered every earlier step almost at once. The end of every run should be noticed about as soon as the view's own pace allows, while views that take the wheel late still get the full wait.

Right now runCaptureLoop keeps an awaited step and treats it as still showing while the frame is unchanged (still, or the same rows as the backed-up frame) and `awaited->sent.elapsed()` is under the fixed `stepShowLimitMs`. At the page's foot nothing moves, so every run ends only after that whole limit. The constant's own comment already notes that it holds up the end of every run. I don't want to lower the constant, because it exists for views that take the wheel late. Their clicks would pile up, and the view would jump by all of them at once.

Instead, I learn the view's pace during the run. I keep a per-run `std::optional<qint64> slowestShown`, raised to the elapsed time whenever an awaited step actually shows (only when it wasn't unshown). A new const member, stepShowLimit, takes that value. With nothing recorded yet it returns `stepShowLimitMs`. Otherwise it returns twice the slowest, plus two step intervals (`2 * m_stepIntervalMs`) for a look or two past it, capped by `std::min` at `stepShowLimitMs`. So a slow view never waits longer than today, and a single quick first step can't starve a later slower one by more than that margin. The header gets a declaration and comment. A test should pin three things: with no history the limit is the full constant; a fast history yields 2×slowest + 2×interval; a history whose bound would exceed it is clamped to `stepShowLimitMs`.